The sweep code and the files around it are laid out in several styles at once. Some free functions sit on one line and others span several. Access labels in classes start at column zero. Some declarations run well past the width used elsewhere. The long aggregate return in SaveResults is packed into uneven columns. The source should follow one consistent layout across the project, so that diffs touch only real edits and reviews stay readable. Program behaviour must not change in any way, and that includes the order of the SweepResults fields.

Right now short free functions such as FirstValue, AxisValueText and AxisMetalShown are written as single-line bodies. Access specifiers in SolutionRestorer sit flush left. The ApplyAxisDialog definition runs on one long line. SaveResults returns a braced list of twenty-one State members laid out in five irregular columns. The sibling sources and the header have the same mix: Is3DSweep, LogK, Number, ChelatorPresent, SweepX, Emit, TotalType and others are one-liners, and Csv and BlankRow have flush-left labels. No single format run produced all of this, so every later edit risks reflowing unrelated lines.

I want one formatting pass over the whole set of files, not hand edits to one file. After it, free function bodies always go on their own lines. Access labels are indented by two columns inside the four-column class body. Over-long signatures and expressions are wrapped with their arguments aligned to the opening parenthesis. Member functions defined inside a class body, like Str() and Text(), may stay on one line. Applying this everywhere at once keeps the declaration of ApplyAxisDialog in the header and its definition wrapped the same way, and matching trailing comments, as in TChelatorRec, are realigned too. Doing only this file would leave the mismatch in place.

The one spot that needs care is SaveResults. It relies on aggregate initialisation, so its positional order has to match the SweepResults declaration exactly. When the list is reflowed into four even columns, I need to check that the sequence still runs SweepMode, XVariable, ZVariable, XStart, ZStart, XStep, ZStep, StartTemperature, StartPH, StartIonic, then the chelator and metal fields, then PeakComplexIonic, Sweep2D, Converged2D, Sweep3D, Converged3D. Nothing may be dropped or swapped. The conditional in FirstValue, which moves an ionic axis starting at exactly 0 up to 0.0001, must keep its exact comparison. The same holds for `SweepMode >= 3` and `% 3` tests elsewhere.

Since only layout changes, no new test is called for. The existing sweep tests should pass untouched. Still, a round trip through SaveResults and PutBack that compares every SweepResults field is worth having, because it would catch any accidental reordering. The build should produce identical behaviour, and running the formatter a second time should leave every file unchanged.